The external-access probe (kavophoto_external_access) is too easy to satisfy and too quiet about failing. For --zephlink and --external_ip it seems to act on web-API answers that never say "success": true, such as answers with the key missing, set to null, or set to the string "false". It should print nothing and fail unless success is exactly the boolean true. It also does not seem to notice when its one line of output cannot be written. Callers then get exit status 0 and no address. A write failure should exit 255 and log "failed to write standard output".

The existing tests cover a few cases. A permission answer with "success": false prints no relay address. A relay answer missing a part, disabled, or marked "success": false exits 255. An external-IP answer with an empty data object also exits 255. None of them tries an answer where success is absent or is something other than a boolean. My guess is that the program rejects only an explicit false and treats anything else as good. If so, {"error":{"code":102}} or "success":"false" would let it go on to read data that should never be trusted. The rule I want is strict: an answer counts as a success only when success is the boolean true. Anything else is a failure.

I'll extend the tables rather than write new tests. The permission loop in RelayAddressFollowsThePermissionAnswer gets three new entries: no success key, the string "false", and null. Each carries error 102 so the answer looks as plausible as possible. RelayAddressNeedsEveryPart gets a relay answer that is complete and enabled but has no success key. That answer must still exit 255. In ExternalIpTakesTheFirstWanEntry I add an answer with a valid WAN entry but no success key. It must exit 255 and print an empty string. That WAN entry would otherwise be printed, so the empty output is the real check.

The second need is output errors. After the lookup, the address is printed, and a failed write probably goes unnoticed. To test this I run the program through /bin/sh with stdout redirected to /dev/full. Every write there fails with an error, and no file descriptors get reshuffled. The sibling tools (kavophoto_sdk_share_set and kavouserdata_lumora) are getting the same check with the same harness pattern. Keeping it uniform makes sense, but the log text for this program is "failed to write standard output". The new test, AnAddressThatCannotBeWrittenIsAFailure, sets up answers so that each mode has something to say or nothing to say. The relay is on and permission is granted through error 102. The DDNS config selects a section with hostname one.example. The interface list has only a LAN entry.

The important edge case is the mode with nothing to write. --external_ip with no WAN entry has nothing to print, and here it must still exit 0 and log nothing. That pins down that the write check applies only to output actually attempted, not to every run. --zephlink and --ddns both have a value to print, so both must exit 255 and log the message. I tie the expected log entry to the expected status, and I clear the log before each argument so one case cannot leak into the next.

In the program itself, the success test needs to compare the JSON value against boolean true in every place an answer is checked. These are the permission answer, the relay answer and the external-IP answer. Output needs to be flushed, with errors from both the write and the flush checked, and a failure then turned into the error exit and the log line. The DDNS path makes no web-API call for its hostname, but it prints through the same route, so it needs the same treatment. I should check whether the helper that runs the web API is shared with other tools before I tighten it there.